Hosts that drive the codec through the VexCodec interface get only the legacy library's behaviour. Progressive JPEG files are refused with VEX_ERR_CONTAINER. Colour output wraps around when a decoded colour falls far outside the YCbCr gamut, so a saturated red next to white can come out black. Hosts want to turn these improvements on per instance, each off by default. They also want a cap on how much memory a progressive frame may take, and a way to learn what a refused frame would have needed.

Today a VexCodec instance is a plain wrapper over the same Codec the legacy AppVex exports use. Its only per-instance setting is the host I/O from VexCodecSetIo. The JPEG header reader refuses SOF2 frames, and colour conversion wraps rather than clamps. Changing either default would break the legacy exports, so the new behaviour has to be chosen per instance and kept across sequences like hostIo.

I'll add one generic VexCodecSetOption(codec, option, value) with an enum of option ids, not one setter per feature, so later options need no new exports. Boolean options accept only 0 or 1. The progressive budget is in MiB, 1 to 4095, with 1024 in a new instance. Anything else, and any unknown option, returns VEX_ERR_UNSUPPORTED. All options return VEX_ERR_BUSY unless the sequence state is idle, and they take effect at the next open. The budget goes through its own check against the allocator's limit. Progressive decoding holds the whole frame's coefficients, 128 bytes per 8x8 block. A frame over budget must be refused with VEX_ERR_IMAGE_SIZE before anything is allocated. VexCodecProgressiveBytes reports what the last progressive frame met by VexReadInfo or an open needed, and 0 when none was met, so a host can raise the budget and retry.

The header needs to document all of this. The open path needs to hand a frame out of the header parser only when the option is on, then route progressive frames through a separate setup. Tests should check that every option is off in a new instance, the rejection of bad values and of calls made mid-sequence, the refusal of progressive files when the option is off, the budget refusal together with the reported byte count, and clamped output for out-of-gamut colours.